Painting terrain in the map editor is slow work today. Each click places primary terrain, adds or removes secondary terrain, or toggles caltrops on exactly one hex, and holding the button and dragging does nothing more. Users want to paint by dragging, with a choice of brush size from 1 hex to 7 or 19 hexes and an outline that shows the area the brush covers. They also want single-key shortcuts for the modes, keyboard zoom at the view's centre, and a way to import terrain attributes from another battle.

Right now MapWinMouseDown hands each press in the painting modes to RunMapCommand. For ModePlacePrimary, ModeAddSecondary and ModeCaltrops, that function calls PlacePrimary, AddSecondary/RemoveSecondary or ToggleCaltrops on the one hex under the cursor, and nothing happens on release or on a move while the button is held. I want a stroke object in the main form, built over commands_, that starts on press, paints again as the pointer moves, and ends on release. It gets hexAt and show callbacks, so it can find hexes through the renderer and redraw through ApplyRedraw without knowing about the form. I'm keeping it out of RunMapCommand so that one-shot commands like fill, copy and zoom stay as simple switches. The painting cases move out of that switch, and the placed-terrain name display moves into its own helper.

The stroke also carries the brush radius, 0 to kMaxBrushRadius, so the header exposes brushRadius() and brushOutline(). MapWidget needs a release signal, a leave event and an overlay for the outline. Edge cases: SetMode has to end any open stroke, a release only ends the stroke if it is the same button that began it, and presses off the map still return early. The zoom code repeats the same rebuild, redraw and scroll-bar steps, so I'll put them in AfterZoom and share it with the keyboard zoom. Tests should check that one drag paints each hex once and that changing mode stops the stroke.